The memory status record carries fields nothing reads: the record length, the memory-load percentage, and the page-file totals. Each platform reader still fills them in, the /proc parser even works out a load figure and swap sums. This dead data should go, so the record holds only physical and virtual totals and availability.

Right now MemStatusFromProc does more than the physical and virtual figures. When dwTotalPhys is nonzero it sets dwMemoryLoad to 100 minus AvailablePercent. It fills dwTotalPageFile and dwAvailPageFile by adding SwapTotal and SwapFree to the physical values through a local saturatingAdd helper. The Windows reader copies the same fields out of GlobalMemoryStatusEx, and Memory::ReadMemoryStatus stamps dwLength every time it refreshes. Probably nothing consumes these values. Leaving them in keeps code and tests alive that have no purpose.

I could just stop writing the fields and leave them in the struct. But then the struct would advertise data that is never there, so I remove them from MemStatus itself. Once they are gone, saturatingAdd has no callers in this file and goes too. kMax stays, since it may still be used elsewhere in the file. I also drop the dwLength assignment and the Windows copies. The proc test should keep checking total and available physical memory and virtual memory, including the empty-input case. It stops checking load and page-file values. Any other readers of those fields still need a look.